The photo watch announces some photos before they are fully written. A camera JPEG whose EXIF block carries a preview has an early end marker. If the writer pauses right after that preview, the photo is announced half-written. The same happens when a network copy sets the file size first and fills it in slowly, and when an MPF trailer is written after the main image. Each photo should be announced exactly once, and only after its last byte. Announcements should reach the page on the main thread, and no readiness work should outlive the app.

Today the test fixture builds a `HeadlessApp` and a shared `SeenPaths`, and calls `start_photo_watch(dir, app, seen)`. Each pending photo gets its own thread that holds a reference to `seen` and to `app`. Because of this, `finish()` and the destructor both wait for `seen.use_count() == 1` before the app can go. The folder-opening fixture goes further and allocates its app with `new` so the app outlives stray photo threads. Events are posted from those threads, and tests wait on them with `app.wait_for_events`. The only chunked-write test uses a plain JPEG whose FF D9 appears only at the very end, so it never exercises the situations where an end-marker check is fooled.

There are two causes. First, readiness is judged on marker and size heuristics that a pause at the wrong place defeats. A preview's own FF D9 can be the last bytes on disk. A preset size makes the file look complete. A JPEG that ends correctly can still be followed by a trailer. Second, readiness runs on detached threads, which makes shutdown a matter of polling a reference count. I am moving polling onto a small set of readiness workers owned next to the app (`mf::ReadyQueue queue{app}`). The watch gets a `WatchScope` that carries a `FolderId` and the listed paths, and `seen()` becomes `scope->seen`. Announcements are handed to the main queue.

I prefer owning the workers to patching the end check while keeping per-photo threads. The threads would still reference an app they do not own. The leaked-app workaround shows that this lifetime is the real problem. With the queue declared after `app`, it is destroyed before the app, so the destructor wait goes away. `finish()` then becomes: drop the watcher, wait until `queue.pending() == 0`, and run the main queue until idle so that every announcement is delivered. The overflow test follows the same pattern and calls `on_watch_event(n, queue, scope)` directly.

Delivery on the main thread changes how tests must wait. `wait_for_events` now drives `app.main_queue().run_until(...)`. The slow-write helper has to keep the main queue running during each pause instead of sleeping. Otherwise, the "not announced before the last byte" check would pass only because nothing was pumped. So before the final write it runs the queue until idle and expects no events. Then it writes with `pwrite` at explicit offsets, and with `ftruncate` first when a case presets the size.

The new test runs four cases, each in its own scratch folder. The first is a camera JPEG paused for 1200 ms right after its embedded preview ends, at a cut found by searching for the preview bytes. The second is the same file preset to full size and filled in 20 parts. The third is an MPF file whose trailer, after the main image, is written in 5 parts. The fourth is a plain slow writer in 12 parts. Each case must produce exactly one event for its path, and the file size must match afterwards. The fixtures use partial designated initializers for the spec structs, so I silence `-Wmissing-field-initializers` in this file.

Elsewhere, the readiness-rule tests probably move to polling a readiness object directly with virtual time. The folder-opening fixture can own its app by value, placed before `state` so that the workers end first. The latency benchmark needs to include the new headers and use a JPEG with a scan header, which is probably what the stricter check now reads.